Several test files each carry their own hand-written stub of the screen-steps interface, all overriding the same list of callbacks. Every time that interface grows, such as with a new progress request, each copy must be edited. The test stubs should be consolidated into one shared recorder that all tests use. The picture loader test should then check the exact sequence of reported steps, not just a count.

This test defines its own Steps class deriving from ScreenSteps. It overrides every callback as a no-op except PlayersAccepted, which stores the chosen players and pictures and bumps an accepted counter. Another test file already has a RecordedSteps class that logs each callback's name into a QStringList, and a sound test has a NoSteps that ignores everything. ScreenSteps is gaining a ProgressRequested callback, so each of these copies would need the same new override. I'm moving the recorder into a shared header that several tests include. Its PlayersAccepted has to keep what this test reads: players, including the Names array, and pictures. It must also log the step name. Here I alias Steps to RecordedSteps so the existing harness code that holds s.steps stays untouched. I do the same with NoSteps in the sound test. Recording calls nobody reads is harmless there.

With a step list available, I replace the accepted == 1 check with a comparison of steps against a list holding only "PlayersAccepted". That is stricter: it fails if clicking Command1 also reports something else, such as LoadFailed or CloseRequested, which a bare counter would miss. The players and picture-colour checks stay as they are. One stub elsewhere still gets ProgressRequested added by hand rather than switching over. I should check for any other remaining local ScreenSteps implementations so the build doesn't break once the interface changes.